EXR frames written by the renderer come out with whatever compression the writer uses by default. For grainy images that is slower to write and larger on disk than it needs to be. EXR output should stay lossless but be faster to write and smaller, since sequence rendering spends real time on file output.

Today writeImage builds an image spec, clears the DateTime attribute so that re-rendered frames give identical bytes, and hands the pixels to writePixels. It never asks for any particular EXR compression, so the writer's default applies. For the grainy pictures this renderer produces, PIZ is lossless and fits the content better: about twice as fast to write as ZIP, and the files come out smaller. I key the choice on lowerExtension(path) being ".exr". That leaves other formats such as PNG untouched, and "compression" stays a plain spec attribute that OIIO applies per format. I set it next to DateTime so the write call itself stays unchanged.

The header comment for writeImage should say that EXR files are PIZ compressed. The allocator tuning in keepFrameMemory is a separate speedup with its own callers. A test should write an EXR, read the compression attribute back as "piz", confirm the pixels round-trip exactly, and check that rewriting the same frame still gives the same bytes.